The T=0/T=1 protocol layer can only talk to a card through a full processor card reader object. That makes it hard to run the protocol logic against a fake transport in tests, or to reuse it with any other kind of link. I want the low-level exchanges the protocol needs to be usable through a narrow, reader-independent abstraction. Existing processor card readers and their subclasses must keep working unchanged and keep their current transmit behaviour, so no driver needs rewriting just to be driven by the protocol code.

Right now ProcessorCardReader derives only, and virtually, from CardReader. It declares its card-exchange primitives as its own virtual functions: T0SendHeader, T0SendData, T0ReceiveData, ExchangeBlock, ExchangeRaw, ExchangePps and DrainInput. The header also pulls in protocol/T0T1Protocol.h. The protocol object the reader owns most likely calls back into the reader through these methods. If so, anything that wants to drive T=0 or T=1 has to be a whole ProcessorCardReader, with all of its CardReader baggage.

The cause is that the contract the protocol needs sits on the concrete reader class and not on its own interface. So I'm adding a small abstract interface, ReaderLink, in protocol/ReaderLink.h, next to the protocol code. It declares exactly those seven operations as pure virtuals, and ProcessorCardReader inherits from it publicly alongside CardReader. In the reader, each of the seven changes from a fresh virtual to an override with the same parameter list. Subclasses that already override them keep doing so, because the functions stay virtual through the override chain. Their existing definitions in the implementation file can stay as they are.

I considered an alternative: pull CardReader-independent pieces out of ProcessorCardReader by splitting the class, or template the protocol on a reader type. Splitting would ripple through every driver. Templating would move protocol code into headers and make the reader/protocol pairing a compile-time decision. An interface keeps the existing class hierarchy and lets the protocol hold a ReaderLink reference. A test double then needs to implement only those seven methods.

I'm leaving some methods on the reader as plain virtuals and not putting them in the interface. Transmit is a pure virtual of the reader itself. ArmNextRaw and ExchangeRfFrame are reader-specific: the comment on ArmNextRaw calls it a one-shot option for the next raw exchange, and ExchangeRfFrame is for the simulated contactless reader. Unless the protocol code calls them, they stay out of the interface. I still need to check whether T0T1Protocol touches ArmNextRaw. There are a few pitfalls to watch. ReaderLink needs a virtual (or protected) destructor. The signatures must match exactly, including the std::uint16_t& in/out lengths, or override will rightly fail to compile. I should put no default arguments on the interface, so calls through either type can't disagree. CardReader stays a virtual base, and ReaderLink does not need to be virtual because it is inherited only once.

Other things have to follow. T0T1Protocol and whatever constructs it should take a ReaderLink& (or pointer) in place of ProcessorCardReader. Probably the protocol header can then drop its include of the reader. The comments on each primitive (capacity limits, receivedLength possibly exceeding receiveCapacity, responseLength being capacity in and count out) should live on the interface, since they now describe its contract. The build has to pick up the new header.

A test should drive the T=0 and T=1 paths through a fake ReaderLink. It should check the capacity contract: T0ReceiveData writes at most capacity bytes, and ExchangeBlock reports a larger receivedLength while writing no more than receiveCapacity. A second check should confirm that an existing ProcessorCardReader subclass, passed as a ReaderLink, still reaches its own overrides, including the base DrainInput, which does nothing.